When a scan is started from the page, the folder the user typed goes straight to the scanner. A relative path like "docs" or "C:foo" is taken against the server's current folder, and "~" is not understood. That scans the wrong place, perhaps on another computer. Relative paths should be refused with a clear message, and "~" should mean the home folder.

The page has no current folder, so a relative path means nothing useful to it. StartScan needs to tell whole paths from relative ones on each platform. The POSIX side is simple: a path is whole if it starts with '/'. On Windows the test has to match the cases the header comment promises. "\\server\share" and "\\?\C:\x" count, so any path that opens with two separators is whole. A drive letter counts when the colon is followed by a separator or by nothing. Both '\' and '/' count as separators.

I keep bare "C:" as whole because absPath already reads it as the drive's root. "C:foo" is relative to that drive's current folder and must be refused. So are "\foo" and "/foo", which name a spot on the current drive. Tests should pin "C:", "c:\x", "C:/x", "\\srv\s", "C:foo", "\x", "1:\x" and "".